When the gateway simulator can't start because its port is already taken or its listen address doesn't resolve, Start should return false and leave an error message that names the address it tried. Today a failure like this is hard to diagnose.

The test fixture starts one simulator and exposes its bound port through m_sim->Port(). A second CGatewaySim built with the same address and that port, or with a hostname that does not exist, ought to fail cleanly. Start already returns a bool. I want LastError() to carry a readable reason that includes the listen address, so whoever reads a log or test output can see which endpoint was at fault. The Start path probably needs to capture the resolve and bind errors, format them with listenAddress, and store the result. I still need to check how Start reports these failures today and whether LastError exists yet or has to be added.

I'll write one test that loops over both cases and does not duplicate the setup. Both cases share one root, Dir() / "other", so the second instance does not interfere with the first. For each case the test asserts that Start returns false and that LastError contains the address string. On failure it prints the message, which makes a mismatch easy to read. Port 0 in the bad-address case means name resolution is what fails, not the bind. The test also needs the second instance to be destroyed cleanly after a failed Start.